The no-op drop test in the token tree drag-and-drop tests hard-codes what each dragged token's in-memory parent should be, and skips ID1 entirely. It should check that the in-memory parent after a drop that changes nothing equals the parent before the drop, for every dragged token.

In dropsThatChangeNothing I already capture the tree shape and the stored parents before the drag, then compare them afterwards. The in-memory parent check is different. It skips ID1 and otherwise asserts a fixed key, ID2 for ID3 and ID1 for everything else. That encodes a guess about the fixture's layout instead of the real invariant. It silently misses ID1, so a drop that wrongly gives a root token a parent would pass. It also breaks if the data rows ever drag a token whose parent is something else.

I'll take a snapshot of rig.tokens->Item(dragged)->ParentKey() alongside shape and parents, before the row is marked and the node is clicked. Afterwards I'll compare against that snapshot unconditionally. This pins down that a no-op drop leaves the in-memory parent untouched for every case, including a root token whose parent key is probably empty. Nothing outside the test should need to change.